Every value or line look-up in the INI file reader builds fresh strings just to case-fold the section and key it asks for. Look-ups are frequent, so this allocation adds up. Look-ups should stop allocating per call while returning exactly the same answers as today.

Today `find` folds the section with `foldName`, which returns a new QString. Callers such as `lineOf` pass `foldKey(key)`, which for "Key @ Template" concatenates two temporaries around '@', and `templateKey` always joins the folded key, '@' and the folded template. Reading the file already folds every key this way, so the cost is known. I plan to turn the folding into an append into a caller's buffer and keep two mutable QStrings on the class, `m_sectionBuffer` and `m_keyBuffer`. Resizing them to zero keeps their capacity, so after warm-up nothing is allocated. Section and key need separate buffers because `find` receives the folded key by reference while it folds the section. I am adding two `lookupKey` overloads: one for a key written as-is, and one for a key plus a template.

There are edge cases. The non-ASCII fallback must roll the buffer back to where it started before appending the full Unicode fold. The template overload skips the '@' when the template is empty, so I still need to check how callers of `templateKey` pass an empty template. The returned reference is only valid until the next `lookupKey` call, so no caller should hold two at once. Tests should pin down that "Key @ Template" and "key@template" resolve to the same entry, that mixed case and surrounding spaces still match, that a non-ASCII key still folds correctly, and that repeated look-ups of different keys return the right values.